A command list that calls itself many times at every nesting level makes one submission do an exponential amount of work. The split planner counts dispatches through every call, so it can hang the GPU submission path, and the dispatch count can overflow. Planning should stay bounded by the same per-submission command budget the replay uses. It should give no split when that budget runs out, rather than walking forever.

Today `count_dispatches` recurses into every handle in `called_handles` up to depth 7 with no limit on how many calls it follows. A list that calls itself k times at each level is therefore walked about k^8 times. It also adds the counts into a `u32` with plain `+`, so the sum can wrap. The replay side now stops a submission after `kMaxReplayedCommands`. The planner needs a matching bound, or it stalls before replay ever starts. Memoizing per list, as the deferred snapshot does with its shallowest-depth map, does not work cleanly here: the count really is multiplicative, so a per-list cache still has to sum the repeated calls, and the result is a huge number that is useless for planning anyway. So I am adding a global budget instead. `frame_plan_split` sets it to `kMaxReplayedCommands` before counting, and each followed call spends one unit.

When the budget hits zero, `count_dispatches` returns what it has so far. `frame_plan_split` then zeroes every count so that `frame_plan_split_counts` sees no dispatches and plans no split. A partial count would misplace the split. The sum is also saturated at `~u32(0)`. The header comment on `count_dispatches` should say that it follows only the calls the planner still allows. A test with a list that calls itself 32 times should confirm that planning finishes and that replay stops at the bound.